The disk image export keeps its own stop flag and its own callback interface for the page's controls, apart from the page's worker. Stop and progress therefore travel two separate ways. The export should report and stop through the worker, and the page should show the outcome afterwards.

Today the page holds a `std::atomic<bool> stopExport`. `endWork` and the destructor set it, and `runDiskExport` clears it at the start of each export so that a stale stop is ignored. The page's worker-sink overrides (`progressRange`, `progressPos`, `status`) are empty. A separate listener pushes status and progress with `reportText`, `reportRange` and `reportPosition`, and it also toggles the buttons and shows message boxes from inside the export. Because stop lives in a flag beside `worker_`, `worker_.stop()` alone does not reach the copy loop.

I will have `runDiskExport` take the job's Progress and stop at its checkpoint after each chunk. It returns the outcome, a message and a last status. The page then implements the sink overrides itself and gets a `setControlsEnabled` for Next, Back, "Save Image" and "Save Disk Image". The atomic and `<atomic>` go away, and `endWork` relies on `worker_.stop()`. I still need to check whether the worker clears a stale stop before the next job, since the old code did that explicitly. Tests should pin down the Stopped outcome after a stop, the message and status texts on each failure path, and that the controls come back enabled.